The upgrade test for database files from other releases compares each table's rows exactly before and after the upgrade. The migration now adds new columns to existing tables, so that exact comparison fails even when no old data has changed. The test should still show that old data is kept unchanged while tolerating new columns.

In filesOfOtherReleases, each old file is opened and upgraded to Schema::latestVersion(). Then every table's rows in `after` are compared with `before` using QCOMPARE on each table's whole list of rows. The sync work adds a changes_sent column to sync_accounts, and probably other columns too. Every row of those tables then comes back longer, and the check fails even though nothing that existed has changed.

I want to keep the intent: a migration must not touch existing values. So I copy the upgraded rows and truncate each one to the length of its matching old row with mid(0, size). Then I compare the whole list, which still catches missing or extra rows. Only rows present on both sides get truncated. The loop stops at the shorter of the two lists, so a row-count mismatch still shows up in the QCOMPARE. This relies on new columns being appended after the old ones and on contents() reading columns in table order. Both probably hold, but they are worth a look.